Runs that queue for a controller still touch things before they hold it. A waiting USB run identifies and sets up the device. A waiting RS232 run opens its port. A run queued on the box's port can take the previous run's report as its own verdict, and a port left in boot-time settings echoes the box's bytes back to it. Nothing notices when a port link is re-pointed by a replug while a run waits. A controller this user cannot open silently shifts `--controller N` numbering, and a refused open gives only a generic hint. Tests should pin all of this down.

Today the table test sends the box's answer into the pty as soon as the row's trial is built, before the run has started. That only works because the run reads whatever is waiting. The behaviour I want is that a run discards anything the box said before its first key. A real port also drops bytes that arrive while nobody holds it open. So the table trial has to stop pre-loading the line. A `std::jthread` in `Trial` should wait until what reached the controllers matches the row's expected wire, and only then send the box's bytes. For that I factor the wire rendering into `delivered()`. It accumulates `line.received()` into a member, because received bytes are consumed. `check()` then joins the thread and compares `delivered()` against `c.wire`, the same comparison as before.

The Backup timing check was an `EXPECT_GE` against 0.0 for every row that does not wait. I make it conditional instead, so only rows that must wait assert the 2 s floor.

The hidden-controller case needs more than a not-found message. With one node the user cannot open and another they can, `--controller 2` is not found, and the error names the refused node's path, group and mode, plus the fix. `--controller 1` does succeed, but it selects `/dev/bus/usb/001/002`, not what a user who may open both would get. That run should warn that the count covers only openable controllers, name the node it chose, and still explain the hidden one. I pull the repeated scenario and message into `kHidden` and `hidden()`. A plain `usb_open` EACCES now ends with the same explanation, using the node's real mode 0666, instead of the generic `kHint`.

The newest-first listing row switches to `--controller 1`. Its debug output then shows two non-controller devices, the identification, and 001/003. That pins down that numbering follows device order and not the kernel's listing order. A `--feedback` port that does not exist must now fail before the USB library is used at all, so that row expects no "usb:" wire. I also add an out-of-range `--box` at the largest signed 64-bit value.

Two lock tests cover the queueing rules. In the first, a run waits on a flocked USB node with a box port in canonical mode with echo. The port must already be set to 57600 8-bit raw while waiting, and nothing may be written back to the box. The second run queues behind it. The box sends a verdict after the first run's keys and another after its Backup. The second run must ignore those stale reports and succeed only on its own "2". In the second test, a USB run, an RS232 run and a run whose feedback link I re-point all wait on locks. While they wait, the USB log must show no `usb_detach`. Once released, the USB run does its identification and setup and then sends its key. The RS232 controller receives the keys. The moved run exits 1 and reports that the link now leads to another device, with an empty USB log.

An existing lock test also has to wait until the USB log ends with the 0x0C83 key before the box answers, for the same reason as the table. All of this depends on `Running` recording its end when the process exits, not when `finish()` is called. The timings and the `ended()` polling stay honest only that way.